The engine decides whether a query can read its large values lazily by checking, with its own private parser, that the query is a plain read of one rowid table. Now that the engine is gaining a PostgreSQL backend beside SQLite, the same question has to be answered for the server as well, and two copies of that parsing would drift apart. I want one shared recognition of "a plain SELECT of one table", with the schema reported, so both backends agree on what qualifies. The SQLite behaviour must stay the same, including refusing any schema other than main.

Today LazySelect does all the shape recognition itself. It runs Words over the SQL and gives up unless the text has at least three top-level words, starts with SELECT, and the second word is not DISTINCT or ALL. It then rejects any top-level UNION, INTERSECT, EXCEPT, GROUP, WINDOW, ORDER, VALUES or JOIN. It records the first FROM, and the first WHERE or LIMIT after it as the end of the clause. SingleSource then cuts out the FROM clause and reads it with ReadIdentifier. That reader handles bare, double-quoted, bracketed and backticked names, doubling a quote character as an escape except inside brackets. It accepts only "[main.]table [[AS] alias]", plus at most one more word after an alias, so a join written with a comma, a subquery, or a schema other than main all produce an empty source.

All of this is about the SQL text, not about SQLite. The PostgreSQL side needs to know the same thing: which single table a plain SELECT reads, and where its FROM starts. The header that already provides Words is the right home for it. So the parsing moves there as a function that returns the FROM position, the schema (empty when none is given) and the table, or nothing when the statement has any other shape. I am not copying SingleSource into the server code, because two parsers would slowly disagree about quoting and keywords.

The one real difference is the schema. The old code rejected any qualifier other than main inside the parser. A shared parser cannot bake that in, because on a server the qualifier means something else. So the parser only reports the schema, and LazySelect keeps SQLite's rule itself. It refuses when the schema is non-empty and not main under SameName, which compares case-insensitively through sqlite3_stricmp. After that it still asks ShapeOfTable for a RowidTable, so views and WITHOUT ROWID tables fall out as before. It also still uses the FROM position for the rest of its work, so the parser must report exactly where the word FROM begins.

The risk is quietly widening or narrowing what qualifies. The new header comment names DISTINCT, compounds, GROUP, ORDER, JOIN and subqueries. I have to make sure the moved logic also keeps the refusals of ALL, WINDOW and VALUES, the three-word minimum, and the rule that only the first WHERE or LIMIT after FROM ends the clause. Quoted identifiers need the same handling: doubled quotes and backticks unescape, brackets do not, and an unterminated quote yields no table. Non-ASCII bytes must still count as part of a bare name. SameName stays in this file because it is still used. ReadIdentifier and SingleSource go, and any include that only they needed probably goes with them.

Apart from the header, the parser's implementation has to be written wherever Words lives. Later, the PostgreSQL recordset code calls it with its own rule for the schema, and I still need to check how that code should treat one.

Tests should fix the SQLite outcomes. "SELECT * FROM t", "FROM main.t", "FROM MAIN.t", "FROM [t] AS x" and "FROM \"t\" x WHERE …" all qualify. "FROM temp.t", "FROM a, b", "FROM a JOIN b", "FROM (SELECT …)", "SELECT DISTINCT", "SELECT ALL", a UNION, and ORDER BY or GROUP BY queries do not. A quoted name containing a doubled quote should resolve to the right table. A separate parser test should check the reported FROM offset and that schema and table come back unquoted.